Each record_console extension module manages its state block by hand. record_console builds its state with placement new and never runs the destructor. Its traverse, clear and free functions each keep their own list of fields. Those lists already disagree: traverse skips archive_suffixes and file_keyword, and some interned names sit outside the names table. Every new field has to be added in several places, and a missed one leaks or escapes the garbage collector. I want the state created, traversed, cleared and destroyed from one declaration, the same way across the modules.

Right now exec_module in record_console placement-news a ConsoleState into the block whose size is sizeof(ConsoleState). intern_names fills the NERIT_CONSOLE_NAMES fields through a macro. It then fills fast_paths_name, newline and write_name one at a time, outside the table. traverse_module visits builtins_dict, builtin_print, viewer_type and the print cache's sys_module, replacement and stdout_file. clear_module resets the table plus a hand-kept list of other fields. free_module just calls clear_module, so ConsoleState's destructor never runs. Nothing goes wrong today only because every member happens to be a Ref or a cache built from Refs and plain values. Any member with real teardown would silently skip it.

The real cause is that the set of owned references exists in four places: the struct, the interning code, traverse and clear. They already drift. archive_suffixes and file_keyword are tuples, and traverse never visits them. The three stray strings are interned by hand, and clear resets them through a separate list. The sibling modules have the same problem in other shapes. record_layout keeps a long array of field addresses. record_source stores a heap pointer in the slot and allocates it with new(std::nothrow).

I'll move the state's shape into the header as two X-macro tables. One holds the interned names; fast_paths_name, newline and write_name join it. The other holds the remaining references. A shared table macro then generates the members, intern_names, traverse_table and clear_table. ConsoleState's traverse and clear chain the table to print_cache. For creation and destruction I'll use a shared slot helper in py/module_state.hpp. It gives the state size, a create that can fail, and traverse, clear and free entry points that forward to the struct and run its destructor. That leaves exec_module with one null check instead of placement new.

A simpler option would be to keep the hand-written functions in this file and just add the missing fields. That fixes today's symptom but not the drift, and it keeps three different patterns across the modules. Putting the mechanism in one header is why record_source's state_slot and record_layout's for_each_reference can go too.

The remaining work is small. intern_names becomes make_constants, which calls st.intern_names() and still builds the suffix tuple and file_keyword. ConsoleState gets a watchers member next to the print cache, whose attach is part of module exec. It probably replaces or supplements the dict-version checks the cache used, and I need to check how its detach fits with clear and free. The headers change: console.hpp splits into console_state.hpp and viewer.hpp, and <new> is no longer needed. The module def takes its size and GC hooks from the slot helper.

There are edge cases to handle. If create fails, exec must return -1 with an error set. Clear can run before free, and free can run on a module whose exec never finished. So the table's clear has to tolerate empty Refs, and free must not touch a state that was never constructed.

Tests should pin down several things. Importing the module and calling NeritEventViewer still works. gc.get_referents on the module, if it reaches the state, should include archive_suffixes and file_keyword. Tests should also cover repeated import and teardown in a subinterpreter or after removing the module from sys.modules. Finally, print output must stay correct when sys.stdout or builtins.print is replaced after load, since that is what the print cache and its watchers track.